When the Windows build runs under Wine, nothing checks that the ANSI code page Windows reports matches the one our locale table gives for the Unix locale. If the two disagree, conversions silently use the wrong code page. I want that agreement covered by a test.

The conversion tests already cover the locale table through codePageForLocale. That test maps locale strings such as "am_ET.UTF-8" to 65001, and "xx_YY.UTF-8" and "C" to 1252. Nothing yet compares the table against what Windows itself reports. Under Wine, GetACP() follows the Unix locale, so on a Windows build running there, systemAnsiCodePage() and ansiCodePageFromEnvironment() should agree. I add a systemCodePage slot that asserts exactly that. I still need to confirm both helpers are exposed to the test, and add them if they are not.

On Unix builds the table is the system code page, so the comparison proves nothing and the test skips. On Windows I use an empty LANG as a cheap sign that this is not Wine, and skip too. That avoids false failures on real Windows, where LANG is normally unset and the environment says nothing about the code page. This heuristic is probably good enough, even if a native Windows user sets LANG by hand.